When a window is centred on the primary screen, it ends up off centre. The client area is what gets centred, so the title bar and borders push the whole window down and to the right. The outer window, frame included, should sit centred for framed, tool and borderless windows alike.

Today centreOnScreen moves the window using width() and height(), which are the client size. move() positions the frame's corner, so the window sits off centre by the frame size. Using frameGeometry().size() fixes the arithmetic. But before the window system has framed the window, that size still equals the client size. Centring once at call time cannot be right for a window that is not shown yet. So I keep a centring_ flag and the size I centred with. In event(), on Move or Show, if the frame size has changed I centre again. Once the frame size differs from size(), the window is framed and I clear the flag.

A borderless window never gets a frame, so the flag probably stays set. It is harmless there, because the recentring only fires when the size changes. The header needs the helper, the flag, the stored QSize and an updated comment.

The test should run framed, tool and borderless styles. For the framed ones it should check that the frame size differs from the client size. For all three it should check that the outer top-left sits at half the free room on the screen.